Every trial of a lesson starts from the single start line the teacher sets, so to show that the landing pattern does not depend on where you begin, the teacher has to stop and change the line by hand. Teachers want to choose how each trial finds its start line. The options should be always the same line, the lines taken in turn so that ten trials cover every line, or a line drawn at random. A random run must still be repeatable from the lesson's seed, and the control panel needs a way to pick the option.

Today the lesson holds one `startLine_`, set through `setStartLine` and clamped to 1..10. `startTrial` passes that same value to `experiment_` before every trial, so the start line only changes when the teacher changes it. I want a three-way choice kept on the lesson beside `startLine_`. That means an enum for Same, InTurn and AtRandom, with a setter and a getter. A plain bool for "random" would not cover the in-turn case. I keep `startLine_` itself unchanged so that switching back to Same brings back the teacher's line.

The line for each trial should come from a private `nextStartLine()` that `startTrial` calls before `++trial_`. With `trial_` still counting the trials before, InTurn gives `trial_ % kLineCount + 1`: trial 1 starts on line 1, and ten trials take every line. AtRandom draws `random_.nextBelow(kLineCount) + 1` from the lesson's own source before `experiment_.startTrial()` builds the ladder. Because of that, the seed fixes both the line and the ladder, and the order of the draws is part of the contract.

The window needs a combo box for the choice. Changing the choice should go through `mayClear`, like the other settings. While the choice is not Same, the start box should be disabled and show the current trial's line, and I still need to check that `trialStartLine()` gives that. In the pacing test, the scripted model should pick each start line the same way and draw the random one just before each ladder. The test data should add InTurn and AtRandom rows so the landings keep matching under both.